The settings fuzz harness checks that the launcher writes its config back as exactly one fixed line, with comma separators and CRLF. That ties the test to one byte layout instead of the real contract, which is that saved settings read back to the same values. The harness also lets saving or re-reading raise one extra message box without failing. It should check the round trip only, and fail if saving or re-reading shows any new message box.

Today, after SaveConfig, the harness builds the expected text from got.Width, Height, Depth and Windowed joined by commas and ending in "\r\n". It reads the file raw through an ifstream and requires an exact byte match. Then it re-reads through ReadSettingsFile and accepts platform.MessageBoxes.size() <= 1. The exact-bytes check fails on any harmless change to how SaveConfig formats or ends the line, even when the values still read back correctly. The round-trip check that follows already states what matters. The <= 1 bound is also loose: if LoadConfig showed no read-error box, it hides whether saving or re-reading raised one.

I drop the literal line and its file read, so the fstream and iterator includes go too. I also reword the header comment so it no longer promises "one line". I record the box count just before SaveConfig and require it to be unchanged after ReadSettingsFile. That pins down two things: no new dialog during save or re-read, and the values survive both the default path and the parsed path. The header still lists the defaults and the 0/1/2 check-box limit, so the values got can take still need to read back exactly.